The library's covariance-structure entry points, such as `structure`, `structure_matrix` and the derivative and inverse routines, are moving from bare integer type codes to the structure enumeration. The shared test helpers still take and return plain `int` codes, and the tests pass literals like 1, 5 or 9. They will not build against the typed API, and they are hard to read. The helpers should take the enumeration and tests should name structures, not numbers. Tests must still be able to probe codes that name no structure, and failure messages should still show something readable.

The test helpers work on integers throughout today. `all_types` returns a static `std::vector<int>` holding 1 through 16, then 18 and 19; 17 is skipped. `type_name` indexes a twenty-entry name table after a 0..19 bounds check. `sigma`, `inverse`, `random_theta` and `reference_sigma` each take an `int cov_type`, and the first three pass it on to `structure_matrix`, `structure_inverse` and `parameter_count`. `reference_sigma` switches on that int with case labels 1, 2, and so on. The test files loop with `for (int cov_type : all_types())` and call helpers with literal codes.

Once `structure` and its siblings take `CovType`, every one of those int hand-offs is a type mismatch. `CovType` is probably a scoped enum: the lookup table now casts explicitly to `std::size_t` and back to `int` to range-check. If so, there is no implicit conversion, and the helpers have to change their signatures too.

I will change every helper signature to `covstruct::CovType`. `all_types` will list the enumerators by name, ARMA11 through VC_REPEATED, in the same order as the old codes. In `type_name` and the `reference_sigma` switch I will cast to `int` and keep the numeric logic. The name table is positional, so indexing by code stays correct. The reference formulas are written against the published code numbers, so the case labels can stay numeric. Relabelling every case with enumerators would be neater, but it would touch the independent formulas that the tests rely on. The point of those formulas is to stay a plain restatement of the definitions, so I leave them alone. The old `cov_type >= 0 && cov_type <= 19` guard becomes the same check on the cast code, so it keeps its meaning.

Two edge cases need care. First, tests for invalid codes still need a way to produce a `CovType` with any integer value. I will add a small header helper for that cast, so those tests keep exercising the nullptr and "?" paths. Second, gtest prints values in assertion messages, and a scoped enum has no `operator<<`. I will add one in `mixed::covstruct` that prints the underlying code, so argument-dependent lookup finds it. The header must then include `<ostream>` and the types header. The comment on `all_types` also needs updating: the set is every structure except VC_PARSE, which is presumably code 17, labelled "VC17" in the name table.

Beyond this file, the header declarations must match. The derivative tests need `dr1` and `dr2` retyped, their loops changed to `CovType`, and the linear-structure list written as CS, DIAG, HF, ID, UN, VC, VC_REPEATED. The matrix tests need enumerator arguments instead of literals. Other callers probably need a look as well. The existing tests should be enough to pin the behaviour down. The formula comparison over `all_types`, the one-level and zero-correlation checks, and the derivative checks should pass unchanged, which shows that the enumerator values line up with the old codes. A test that feeds an out-of-range code through the cast helper should confirm that `structure` still returns nullptr and `type_name` still gives "?".